A multi-page TIFF converted to a one-picture format such as PNG or JPG gives only its first page today. Every page should come out as its own numbered file beside the source, the way PDF pages do. Those names must stay stable and in page order when several workers run.

In startItem, any input whose kind is not None and not Pdf reserves one output name, built from its file name and SaveFormat. That matches what the routes write now, because they read only "[0]" unless the output holds frames. Once a TIFF's pages are written one by one as "<name>-NNN" files, the names have to be reserved here, in page order, before the workers start. Otherwise parallel runs would hand out "(1)" suffixes in an unpredictable order. The job is still one item per source. I won't split it into one item per page at listing time, because that would change the item counts and how the user sees the list.

The flow becomes an early return for None and Pdf, then a page count. If the output format HoldsPages, as TIFF does, the whole document goes into one file, so the count is 1 and I skip asking the tool. Otherwise Engine::CountPages asks the image tool, and it gives 1 when it cannot count. A count of 1 reserves the plain name. A larger count reserves Engine::PageSource(name, page) for each page from 1 to the count. Tests should cover a three-page TIFF going to PNG, which should give three ordered names and no bare one, and TIFF going to TIFF, which should give one name.